When `vortool gif` is misused, it prints only a generic usage line and exits with status 2. It never says what went wrong: a missing mode, an unknown mode, or the wrong number of files. The other commands are moving to one shared error style that names the command and the problem. gif should report errors the same way.

Right now run_gif checks argc != 3 first and prints kUsage. Because of that, a bare `vortool gif`, an unknown word like `vortool gif resize a b`, and `vortool gif encode a` all give the same line, and none of them points at the actual mistake. The other commands (sim, decode, fetch, tile, serve, render) are moving to a shared vg::cli::usage_error in cli/commands.h: sim, decode, fetch, tile and serve drop their local kUsage strings, and the local usage_error helpers in sim, decode, fetch and tile now just forward to it. That helper takes the command name, a message and an optional argument, and presumably prints the help from the command table. I'll use it here and drop kUsage.

The order of the checks matters. First, no arguments means "encode or decode is required". Next, a mode that is neither encode nor decode is reported with that mode as the argument. Only after that do I require argc == 3 for the input and output files. All three paths should return 2 as before, and a test should check each message.